A skinned window's hover timer currently ticks four times a second for as long as the window is active. On every tick it asks the window system for the cursor position, even when no caption button or control is lit. That is wasted work and a round trip per tick. The timer should run only while something is lit, and it should stop once it has let go of it. It should rely on the pointer position the program already knows from its own input. Leaving a button for the client area or for another window must still unlight it.

Today every place that turns hover tracking on or off writes to FTimer directly. That covers WM_NCACTIVATE, the end of StartSequence, Unskin, Detach, and the close paths in SysButtonClick and the icon double-click. So the 250 ms timer runs whenever the form is active. HoverTimer calls GetCursorPos on each tick, even with FHotObject and FHotControl both null. The timer does nothing useful unless something is lit, so its running state should follow two things together: whether the window is active, and whether something is hot.

I'll split that into two parts. One is a tracking flag, set by the places that used to toggle the timer. The other is a single UpdateHoverTimer that turns the timer on only when tracking is on and there is a hot object, or, for a bare window with no FForm, a hot control. SetHotObject and SetHotControl call it, NCMouse uses SetHotObject instead of assigning FHotObject, and HoverTimer calls it once it has released things. That keeps every change to hot state consistent with the timer.

WM_NCACTIVATE then checks the flag, not the timer, before sending mouse-leave to the hot control. For the cursor, HoverTimer reads LastPointerPos once pointer tracking is installed in Attach. If the pointer is over no window of ours, that counts as having left.

The existing form tests expect the timer to be enabled once activated. Those now need to assert tracking instead, with the timer off. The caption button test should do two things. First, move the real cursor onto a button and wait until it is hot, with the timer running. Second, rest there for a while and check it stays lit. It should then move away and wait until nothing is hot, the frame is back to normal and the timer is stopped. This needs two cases, one into the client area and one outside the window entirely.